Inserting the online serial number before Auto and Program is done by the main window itself. It reads the byte order straight from a checkbox instead of from the settings handed to the engine, and it recomputes the checksums itself. The engine should own this step so the number follows the collected settings and works without the Qt window. The window should only redraw the image bytes that changed.

Today TQZProgrammer::InsertSNIntoBuffer calls WriteSerialNumber with SNOrderChk->isChecked() and stops if that fails. It then walks the four grid cells from js.SNAddress, rewrites each as two hex digits, refreshes the grid, and calls UpdateChecksums: over DataEnd - DataStart when the range is ordered, else with the (1, 0) form. So the byte order comes from live UI state rather than the settings snapshot, and the engine cannot insert a number without this window. I'll move the sequence into an engine function, InsertOnlineSerialNumber, which takes the order from bit 0x10 of js.CtrlFlags, writes the number, asks the view to show the four bytes at SNAddress, and updates the checksums as before. The slot code now overlays each slot's own number per block, so the old AdvanceOnlineSN step goes away, and the window keeps only a thin call.

On the UI side I add a general IView::ShowImageBytes(first, count) rather than a serial-number-specific hook, so any in-place change can be redrawn. The loop counts in 64 bits, so first plus count cannot wrap, and it stops at kDataBufferSize, so it never indexes DataBuffer past its end. The DataRange include then probably has no use left in this file. Tests should pin down three things: the flag bit picks big- or little-endian bytes, a refused write changes nothing and shows nothing, and a good write reports (SNAddress, 4) to the view and updates the checksums.